Every screen benchmark's main repeats the same eight lines of setup: offscreen platform, application, house style, design display size, no message boxes, the benchmark clock and a temporary program folder. These copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It applies the house style and sets the display size override to designSize(). It clears the message sink, installs g_clock through a ScopedClock, and points the program folder at a QTemporaryDir. The other screen benchmarks carry the same block, and two of them also keep a pointer to the folder in g_folder. I'll move all of this into a class in the shared bench header. A helper function isn't enough, because the application, scoped clock and temporary dir have to stay alive for the whole of main. A class owning all three as members does that, and destruction runs in reverse declaration order.

One edge case is that the environment variable has to be set before QApplication is constructed. I'll handle that with a small static function that sets it and returns argc, used in the member initializer.

Benchmarks that use g_folder will take it from a folder() accessor. The one that calls app.installEventFilter will use qApp instead. The header needs includes for the clock, the message box, the program folder, the house style and QTemporaryDir.

A run of each benchmark should show the same offscreen behaviour and the error log landing in the temporary folder as before.